When I type "JT" and click on a text to justify it, the click picker takes whatever item is nearest the click, not necessarily a text, so the justify box can be built from a note's or symbol's staff and parameters. The level passed on also comes from a different parameter than the one the justify range reads. On a front-end with no page to click, "JT" waits for a click that cannot come. I want the click to pick the nearest text, ask the system question, and point users to typing "JTX" when clicking is impossible.

Today show_parameter_display calls edit::show_parameters first, so the picker selects the nearest item of any kind and writes its parameters into EditItemParams. Only then does it check for PendingBoxStep 'M'. In that case it copies EditItemParams(2) and (3) into ParamBuffer, sets CommandLine to "JT", resets the step and EditedItemNumber, and calls run_box_command directly. Nothing restricts the pick to texts. The justify range in text_range then reads the staff from EditItemParams(2) and the level from EditItemParams(4), so what is handed over and what is read disagree. It also depends on EditItemParams not being overwritten before the box is drawn.

I want the 'M' branch handled before any general picking, using a picker that only considers texts. For the text it finds, I'll keep the staff and P4 in JustifyWordState (text_staff, text_level). That state already carries the "JT" letters, so text_range can read the level from there instead of from EditItemParams, which other commands may overwrite. The clicked text is not opened for editing. The branch then sets the box step to 1, sets the justify operation, clears any drawn box, and shows the system prompt, so the user answers the usual question. If no text is found, the step goes back to 0 and the wait ends rather than hanging. In the justify command, when core::page_shown_in_view reports nothing to click, I'll show a message telling the user to type JTX with its six numbers and skip the palette.

Tests should cover several cases. A click nearer to a note than to a text must still take the text's staff and level. A page with no texts must clear PendingBoxStep. On a front-end with no shown page, "JT" must show the JTX hint. The ordinary I-family click path must still open and highlight the item.